Splitting a hand checks only that the bank covers twice the hand's stake. It ignores any insurance, which each hand then settles, and it tests one amount while staking a rounded copy of a different field. A split the bank cannot cover can still go through. The split should be refused unless the bank covers both stakes and the insurance.

Today command14Click refuses a split only when 2 * t.handBet exceeds t.bankBalance. It then sets t.secondHandBet to std::nearbyint(t.bet). So the amount staked on the second hand is not the amount the guard tested. t.bet may not even be the hand's stake at that point. The guard also leaves out the insurance stake, and after a split that stake is settled once per hand, so the bank can be short.

I'll compute the second stake once, as std::nearbyint(t.handBet), rounding to nearest with a half going to the even neighbour. I'll use that one value in the check and in the assignment. Rather than adding the insurance by hand, I'll build the current stakes through the shared stakesOnTable helper, set the second hand and the split flag, and ask bankCovers. Double down and insurance are moving to the same helper, so all three rules stay consistent. The session checker's covered rule needs to match: first stake, plus the rounded second stake, plus twice the insurance. Tests should pin a split that fits exactly, one that is short only by the insurance, and a fractional stake with a half.